The solver benchmarks have a gap between 2000 and 5000 unknowns. The sparse suites jump straight from 2000 to 10000, and the dense full-solve and incremental suites skip the middle range too. Without measurements at 3000 and 4000 unknowns, we cannot tell where sparse factorisation starts to beat the dense path, or how quickly dense inversion cost grows in that region. Please add intermediate problem sizes around 3000 and 4000 unknowns across the sparse, dense-inverse, full-solve and incremental-update benchmarks, so the crossover can be read from a single run.

Right now `build_bar_for` maps a fixed set of unknown counts to the bar's cell dimensions through a switch. The cases are 1000, 2000, 5000, 10000 and 50000, each setting some of cx, cy and cz. The registrations then pick their sizes from that set. `BM_SparseSetUpVsBareCholmod`, `BM_SparseFullSolve` and `BM_SparseIncrementalOneCell` run 2000, 10000 and 50000. `BM_FullSolve` runs 2000, 5000 and 10000, and `BM_IncrementalOneCell` runs 2000 and 10000. Nothing samples between 2000 and 5000, and that is the region where I expect the dense and sparse curves to cross.

Since any new argument has to be understood by `build_bar_for`, that switch needs the new cases first. It probably does something unhelpful for an unknown count; I still need to check what the default branch does. The existing shapes follow a pattern: 2000 is 20×?×10, and 5000 is 20×25×10. Keeping cx = 20 and cz = 10 and varying cy gives 20×15×10 = 3000 and 20×20×10 = 4000. That keeps the geometry in the same family as its neighbours, so differences in timing reflect size rather than a change in aspect ratio. I should confirm that cy defaults to 1 when it is not set, so that the 2000 case really is 20×1×10. I also need to confirm that the product of the three dimensions is the unknown count, not some multiple of it.

I then extend each of the five suites named above with 3000 and 4000. For `BM_InverseVsBareLapack`, the first registration uses `MinTime(2.0)` and is probably for the small sizes. The 5000 and 10000 registrations pin the iteration count because a dense inverse at those sizes is expensive. At 3000 and 4000 the cost is closer to the 5000 case, so I add a separate registration with `UseManualTime` and `Iterations(3)`, matching the 5000 one, rather than folding the new sizes into the `MinTime` group and letting the run time grow. `BM_DenseAtFiftyThousand` and `BM_ReferenceElimination` stay as they are. The reference elimination is deliberately kept at small sizes, and the fifty-thousand dense case is a one-off.

There is nothing to unit-test here. The check I care about is that a run with the new arguments builds a bar whose unknown count equals the argument. The sparse setup comparison against bare CHOLMOD should also report sensible times at 3000 and 4000. If the benchmarks assert the system size anywhere, that assertion should fire on a mismatch. Otherwise I should verify by hand that the counts match.